The base store's three "newest row per station" queries (the last detection, the last event, and the last health-changing event of each station) each carry their own copy of the same keep-the-highest-id-per-station loop. The SQLite store repeats its own newest-event query twice as well. The copies can drift apart, and a fix made in one is easy to miss in the others. I want a single way of picking the newest row per station in each store, with every caller returning exactly what it returns today.

Today the base Store has three near-identical bodies. LastDetectionPerStation, LastEventPerStation and LastHealthEventPerStation each build a std::map keyed by station. They keep a row when the station is new or when its id is higher than the stored one, then copy the map's values into a vector, which comes out ordered by station name. The only real difference is in LastHealthEventPerStation, which first skips events whose HealthAfter is Health::kUnchanged. Detections are DetectionRow and events are StationEventRow, so a shared helper has to work for both types.

I'll write a function template in an anonymous namespace, NewestPerStation, templated on the row type. It takes the rows by value and relies only on the row having `station` and `id`. The two plain callers simply pass Detections({}) or Events({}, nullopt, nullopt) to it. For the health variant I don't want a predicate parameter on the helper, since only one caller needs it. Instead I'll fetch the events, drop the unchanged ones with std::erase_if, and then hand them over. That gives the same set of candidates as the old `continue`, and the selection is unchanged. std::erase_if on a vector needs C++20, which the rest of the file probably already assumes (the structured bindings only need C++17), but that needs a check.

Edge cases stay as they are. A station with no rows left after filtering doesn't appear. Ties on id can't really happen, and the helper still needs a strictly higher id to replace a row. The output stays sorted by station because it still comes out of a std::map. Moving rows out of the vector we own is fine because the vector isn't used afterwards.

In the SQLite store I'll apply the same idea with a private NewestEvents that takes an optional WHERE clause. The health variant passes the event-name list built from kHealthEvents. I'll keep the mutex inside the helper; building the name list before taking the lock is harmless. Tests should pin down that each method returns the highest-id row per station, sorted by station. They should also show that the health variant ignores a newer event that doesn't change health and returns the older health event instead, and that the base and SQLite stores agree.